The field-splitter fuzz test carries its own reference for the splitting rules: a 1-based substring search and a hand-written loop that cuts a copied `rest`. That reference is private to this one test, so any other test that needs the same rules has to write them again, and the copies can drift apart. The splitting rules should live in one place, shared by every test that checks against them. This fuzz target should check the splitter against that shared version and keep only its own string-space accounting. Error results should be named codes, not bare numbers.

Right now `referenceSplit` first checks whether the settings bytes, twice the line length and the bytes already held by the fields together exceed `STRING_SPACE`, and if so returns a bare 14. Otherwise it resets `fieldCount` and loops over a copy of the line. A leading quote is closed by the next quote found through the local `search` helper, and a missing closing quote returns a bare 5. Any other field ends at the delimiter or at the end of the line. The field texts go into `fieldText`, which is indexed from 1 and grows as needed.

I want that loop and `search` moved into a shared rules header, so this test and any other can use the same literal statement of the rules. The string-space check stays here, because that accounting is specific to this harness and not part of the splitting rules. That means the shared function must not touch `fieldCount` or the space logic. It only fills the text vector and reports either a count or an error. I'll have it return the field count on success and the negated error code on failure. That keeps the call site to one line and avoids an out-parameter for the count. The 14 becomes `OUT_OF_STRING_SPACE`. I need to check that this name exists in the failure header and that the shared split returns the negation of the same numbering that was 5 for an unclosed quote.

There is one edge case to keep an eye on. On error the old code left `fieldCount` at whatever it had counted up to. With the new call, `fieldCount` is left untouched on error. I should check whether `heldBytes` or the later comparison reads `fieldCount` after a failed split. It probably only sums `fieldText`, but that needs a look. The fuzz run should still agree with the splitter on quoted fields, empty lines, empty delimiters and unclosed quotes.